The file-scope code in the shell still takes the shell's own `AppFolders` type. It should use the shared folder description that the rest of the program now uses for the per-app data and cache locations. That way, one value flows from startup through the bridge into scope checks without being converted along the way.

Right now `expand` and `scoped_path` take a `const AppFolders&`. The GTK shell builds that value by asking `platform::app_folders` for a result and then copying its `local_data` and `cache` into an `AppFolders`. So two near-identical structs describe the same thing. The XDG lookup in the platform code is going away, probably into a base-level folders header. Once that happens, the shell can pass the result of `app_folders(identifier)` straight to the `Bridge`. The scope code then has to accept that same `Folders` type. The body uses only `folders.local_data`, and I expect `Folders` to carry that member just as `AppFolders` does, but I need to confirm this in the new header.

I'm keeping this file to a type rename and not changing any logic. The joining of `relative` onto `local_data` and the "forbidden path: " refusal text stay exactly as they are. The `Bridge` constructor and its member, along with the bridge and scope test fixtures, need the same rename. The scope tests already check the refusal text against `folders_.local_data / rel`, so they should keep passing unchanged once the fixtures use `Folders`.